The connection state of the logger is spread over loose globals: the dump-mode flag, the detected port and the memory size sit in the dump-mode code, and the shared I/O buffer is a global in the serial code. The device calls (information, GPS time, firmware upgrade, firmware file version) reach straight into these. Results also travel as plain integers that mix API return codes with an internal "step succeeded" value. The image upload helper sits with the settings code even though firmware upgrade uses it too. I want the link state kept in one place and results that are typed, with no change in what callers see.

Today every public entry point in this file returns int32_t. Each one that talks to the logger first checks the global dumpmode::inDumpMode and returns return_not_dump_mode if it is false. It then uses the file-scope alias of serial::ioBuffer for the reply bytes. firmwareUpgrade and readBinFileFirmwareVersion call loadFirmwareImage, which returns an int32_t. They compare that value to kStepSucceeded and pass anything else up as the API result. The upload itself goes through settings::uploadImage with settings::AfterEndMarker::settle, and the settings::UploadVerdict values are mapped to checksum error, time-out, or a fall-through to success.

The trouble is that the same integer type carries two meanings. One is "keep going", the other is "this is the answer for the caller". Nothing stops a kStepSucceeded leaking out of an API function, or an API code being tested as if it were a step result. The dump-mode globals and the I/O buffer are also shared by several modules with no single owner. I am gathering them under linkState(), with the dump-mode flag in linkState().dumpMode and the buffer in linkState().port. At the same time I am moving the upload helper into the dumpmode namespace. It is a dump-mode protocol step, and both the settings write and the firmware upgrade use it.

In this file the work is mostly mechanical, but it has to be exact. Each public function now returns TRK7700_Result. The dump-mode checks read linkState().dumpMode.inDumpMode. The file-level `using serial::ioBuffer` goes away, and each function that reads replies takes a local pointer to linkState().port.ioBuffer. I take that pointer after the dump-mode check and the command send, right before the memset and readSome that use it. loadFirmwareImage now yields a StepResult, so the checks become !loaded.ok() and return loaded.failure(). That is the only way a step failure turns into an API result. I considered keeping int32_t and just tightening the comparisons, but then the type would not keep the two kinds of value apart, which is the whole point.

Some behaviour must stay as it is. readGpsUtcTimeDate still writes 0xFF into hour, minute and second before it checks dump mode, so callers see invalid values even when the call is refused. firmwareUpgrade still refuses outside dump mode before it touches any file, as its comment says, unlike the settings write. readBinFileFirmwareVersion never needs dump mode and only reads the image folder. The verdict mapping stays the same: checksumError gives return_device_checksum_error, noAnswer gives return_device_time_out, and success moves on to the upgrade-successful path.

Other code has to move with this. The settings write switches to dumpmode::uploadImage and dumpmode::xorChecksum, and its validate returns StepResult. The log download and erase return StepResult, and dumpDb reads the flag through linkState(). The dump-mode code drops its globals and sets linkState().dumpMode.inDumpMode in finishEnter. Every other reader of the old globals, detectedPort and memorySize included, probably needs the same change. A project-wide search for the old names should confirm that none are left.

Tests should check the outcomes that callers can see. Every device call that needs the link returns return_not_dump_mode before entering dump mode. The GPS outputs are 0xFF after a refused call. A failing firmware image load returns the loader's own failure code unchanged, both from the upgrade and from the version read. A simulated upload that reports a checksum error or no answer maps to the same codes as before.